The About, settings and scenario dialogs always open at their fixed designed size, even when the main window is zoomed. They should open at the main window's zoom, as far as they still fit on the screen, so their text and controls match the window that opened them.

Today frmAbout sets its fixed size straight from Twips(0, 0, 5730, 3555).size(). It takes its font from DialogFont() and places every label, button and the two etched separator lines at raw twip or pixel rectangles. Nothing in it knows about the main window's zoom. frmSystem and frmSinario build themselves the same way. main() creates each dialog without a zoom argument, though the window can report zoomFactor().

I'll give each dialog a trailing zoom parameter that defaults to 1.0, so existing callers and tests still compile. Each dialog will hold a DialogZoom member, built from the zoom, the designed size and the parent, so it can cap the zoom to the screen. That member has to be declared before the references so it is initialised first. After that, the size, the font, the twip placements and the pixel rectangles of the lines all go through it.

A test should check that zoom 1.0 gives the old size. It should also check that a large zoom is capped to fit the screen.